Construction lines and rays (entities with no end) are drawn past the drawing's extents by an extra margin, yet their box holds only the base point. So what is drawn and what is boxed disagree. The drawn part should be exactly the stretch that crosses the drawing's extents, and the box should cover the base point plus that drawn part. This way fitting and box queries match what is on screen, and the extents never grow. A ray that passes the drawing by should still draw nothing and be boxed at its base point.

Today `TsgDXFRay::Loaded` reads `ExtMin`/`ExtMax` and clips the line to a rectangle widened on each side by a tenth of the extents' width or height, plus 1e-6. `GetBox` returns a zero-size rectangle at `point_`, and `GetBoxPoints` reports only `point_`. The current test pins this down. For an xline through (50, 25) with direction (1, 0), the display list runs from -10 to 110 while the box stays at (50, 25). The entity draws a long segment but says it occupies a single point, so anything relying on the box probably misjudges it.

The fix I want is to make `GetBox` and `GetBoxPoints` also take in every display-list point. That only works if the margin goes away. A box that includes the drawn part would then feed back into the extents: with the margin, each recompute would add another tenth and the drawing would keep growing. Clipping to the exact extents means the drawn points already lie on the extents' boundary, so including them never widens anything. I reject an unbounded box for the same reason: it would blow the extents up. Dropping the 1e-6 term also lets the test use a tight 1e-9 tolerance.

Edge cases: a ray that misses the extents keeps an empty display list, so its box collapses to the base point, here (200, 25). That point lies outside the drawing but was already part of the box before. The test should check three things: the xline's display list is exactly 0 and 100 in X, its box spans (0, 25) to (100, 25), and the missing ray's box is its base point. I also need to reword the comment above the test to say the line is boxed as its base point plus the drawn part and never widens the extents.